The found-cells model keeps one extra number for every cell it lists, saying which searched document the cell came from. That is memory per matched cell, kept only to answer "which document is this row from". It also makes forgetting a closed window walk every remaining cell to renumber it. Each document's cells already sit in one contiguous run, in the order the documents were searched. I want the model to answer that question from its per-document records alone, with nothing stored per cell, and to behave exactly as it does now.

Today `search` appends each window's matches to `cells_` and, for every shown match, pushes the window's position in `sources_` onto the parallel `sourceOfCell_`. `sourceOf(row)` indexes that vector. `forget` erases the window's run from both vectors, then loops over all of `sourceOfCell_`, decrementing every index above the removed one. It already shifts `first` down by `shown` on each later `Source`. So each `Source` carries the start of its run, and runs are laid out in `sources_` order. The parallel vector repeats what `first` and `shown` already say.

I'll drop `sourceOfCell_` from the class and from `clear`, `search` and `forget`. `sourceOf` will binary-search `sources_` by `first` with `std::ranges::upper_bound` and step back one, which gives the last source whose run starts at or before the row. I'll check that `<algorithm>` is included. A lookup table rebuilt on change would bring back the same bookkeeping, and the number of sources stays small, so a logarithmic search is enough.

Some edge cases need care. Row bounds are checked against `cells_.size()` first, and a non-empty `cells_` implies at least one source, so stepping back is valid provided the first source starts at 0. That probably holds because searches start from a cleared model, but I'll confirm it. Past `kMaxShown`, sources still get recorded with `shown` of 0, and their `first` equals the end of the list. They all sit after every real run, so they never win for a valid row. An empty source in the middle could tie with the next source's `first` and would be harmless for the same reason, but I'll confirm none can arise. A test should search several windows, forget a middle one, and check that `document(row)` maps each remaining row correctly. It should also check rows near the cap.